The Euler unroll filter corrupts rotations in gimbal lock for the reversed axis orders XZY, YXZ and ZYX. When the middle angle sits at 90 or 270 degrees, it changes the first and last angles in a way that only works for the other orders, so the keys describe a different orientation. Unrolling must only change the angles and never the rotation, for every axis order.

UnrollTriple gets a (first, middle, last) triple and picks the representation closest to the reference. When the middle angle is near 90, it adds one shared delta to both the first and last angle. That keeps their difference fixed, which is the quantity that sets the rotation at that lock. The branch for 270 presumably keeps the sum fixed instead. Which quantity counts at which lock depends on the handedness of the axis order. For XZY, YXZ and ZYX the two are swapped: at 90 the sum counts. So the current code rotates these orders. The old test expectations for XZY and YXZ encoded that wrong output.

Rather than writing mirrored branches, I add a `reversed` flag. When it is set and the middle is near 90 or 270, I map middle to 360 minus middle before the existing checks, so each lock uses the other rule. I default the flag to false so existing callers keep their behaviour. A static IsReversed(axes) helper derives the flag from AxisOrder's channel indices: an order is reversed when the second axis is not the cyclic successor of the first. Unroll and UnrollEuler both need to pass it. Non-lock middles are untouched. The test should fix the new XZY and YXZ outputs. For each order below 12 it should also rebuild the rotation matrix from the input and output channels and check that they match.